The server reads the request line loosely: a line with a missing version, an unknown or lowercase version, doubled blanks, tabs, a trailing blank, a fourth word, or control bytes in the target still gets through as an ordinary request. A header block whose line ends are a bare LF is not rejected outright either. Such a block is read differently by different parsers, and a request made only of bare LFs may never end. I want any request line that is not exactly METHOD SP target SP HTTP/1.0 or HTTP/1.1 answered with 400. Any bare LF in the header block should also get 400 as soon as it is seen, before any module runs.

Today ParseRequestHead marks a head as malformed only when a header line is not of the form "name: value". The request line is split into words with NextWord, which probably tolerates extra blanks and gives no weight to what the third word says. IncomingRequest waits for CR LF CR LF before it parses anything. So "GET / HTTP/1.0\n\n" just keeps the connection open, and an LF without a CR inside the block is left for the line splitter to interpret however it does.

For the request line I'll add a strict check, IsRequestLine, and have ParseRequestHead set malformed when it fails. I'll also widen the comment on RequestHead::malformed. The method has to be a non-empty HTTP token, so I'll check each character against letters, digits and the usual mark set rather than a list of known verbs. That keeps "PUT" and "get" well formed, and the method dispatch can still answer 501. Exactly one space follows the method. The target is non-empty and has no byte at or below space and no 0x7F. Then comes exactly one space and the literal "HTTP/1.0" or "HTTP/1.1", with nothing after it. I'm choosing an exact byte match over tightening NextWord. Loosening or reusing the word splitter is exactly what let tabs and doubled blanks through.

For bare LFs I want refusal at the moment one arrives, not after the blank line. Otherwise the LF-only request never reaches the point where it would be judged. HasBareLineFeed takes a from offset so IncomingRequest can scan just the bytes it has newly received. The tricky case is a CR at the end of one chunk and its LF at the start of the next. When I scan from an offset, the check has to look at the byte before from, or start one byte earlier, or a correct CR LF split across chunks would be refused. The scan has to stop at the end of the header block. An LF inside a form body belongs to the body, and a POST with "a\nb" as its three-byte body must still complete.

The tests should pin down a table of request lines checked both through IsRequestLine and through a full Parse with a Host header. That way the flag and the predicate agree. The empty line, "GET", "GET /", a trailing blank after the target and after the version, "HTTP/9.9", "http/1.1", a leading blank, a tab, a blank inside the target, DEL, 0x01 and "G(T" all fail. Each bare-LF variant should be fed in steps of 1, 7 and 4096 bytes, so chunk boundaries fall everywhere, and must end Refused with kBadRequest. The server-level hostile-request cases also need 400 entries for these shapes, including a second Host hidden after a bare LF.

I'll also add direct checks on HasBareLineFeed: false for "a\r\nb\r\n" and true for a lone "\n".